The Glyphane document class has grown to hold everything: the printer binding and its model flags, the logo bitmap and its size, the BMP header template, the upgrade-file (PSW) logo transfer, the QZ log export and the message boxes. The PSW and QZ code live in other source files yet are still members of the document, so each part reaches into the others' fields freely. That makes the parts hard to test on their own and risky to change. I want each concern to own its own state behind a small interface, with the document just composing them. What the user sees must stay exactly the same.

Today CGlyphaneDoc keeps m_nLogoWidth, m_nLogoHeight and m_bitmap next to m_strPrinterModel, m_nDotX, m_nDotY, m_ucGsiModel, m_bMonochrome and the three model flags. BindPrinter reads the printer configuration through m_printerCfg, sets the model flags, and then fails if DotX, DotY or GSImodel is missing. ShowMessage and the two ReportError overloads go through m_env.messageOwner. The header template comes from ReloadHeaderTemplate and PatchHeaderForLogo. The PSW transfer (TransferLogoPsw, CheckPswFile, PswCommandsEnabled) and OnSaveQzLogFile are document members defined in their own files, and they read whatever document fields they need. Nothing stops one concern from touching another's data, and that is the real problem.

I'll split the document into owned parts: a message helper, a printer binding, the logo picture, the BMP header file, a raster view, the PSW logos and the QZ log file. The document constructs each one and passes in only the references it needs. The QZ log gets the environment, messages, picture and raster, but no binding. The PSW part needs the binding read-only and the picture writable. It also has to reset drawing state after a load and repaint the views, which today are the document's ResetAfterLoad and UpdateAllViews.

I could give PSW a back-pointer to the document, but that brings the tangle straight back. Instead I'll pass two std::function callbacks, lambdas that capture this. That keeps the dependency one-way and lets a test supply its own.

Order of initialisation matters. The bmp file, raster, PSW and QZ parts take references to m_picture and m_binding. Binding references depend on the header's declaration order too, because members are constructed in that order, not in initialiser-list order. m_picture has no initialiser, so the header's declaration order still needs a check. I have to make sure the picture is declared before the parts that bind to it, or at least that no constructor uses it yet. The binding takes env.programFolder, which BindPrinter used to read from m_env.

Behaviour has to stay put. OnNewDocument must still drop the bitmap when the header template fails to load. OnNewDocumentFromPicture must drop it on a size mismatch and set monochrome to 1 on success. LogoSizeAcceptable keeps its exact text and the 61446 caption, and PSW messages still have no owner window. The pixel operations (invert, both flips, black-and-white conversion) now return whether they changed anything. The document repaints only in that case. Conversion also reloads and patches the header and marks the binding monochrome. The white constant and the model-flag comparisons move along with their owners. Beyond this file, I need to update the header, the PSW and QZ sources (which become classes of their own), the build lists, the command routing that uses PswCommandsEnabled, and the tests. The tests will reach the parts through Binding(), Picture() and Psw() accessors on the document.

For tests, I'll rewrite the existing PSW tests to go through the accessors and keep every expectation. A load from a one-slot file should show no list and paint the expected black and white pixels. It should leave the printer model reading "Printer not selected" and keep dot sizes 16 by 2. It should show exactly one "Logo Correctly Loaded From Psw File!" message with the exclamation icon. A save should always show the slot list, and a save followed by a load should give back the logo with every other byte unchanged. I'd also add a check that a failed new document leaves no bitmap, so the save commands stay disabled.